The payment-receipt screen and the payment-booklet ("carnê") screen exist in the finance module, but nothing registers them with the screen registry. Menus and other callers therefore cannot open them by class name. Both screens should be reachable the same way the combo screens already are.

Today registraTelas calls registration functions per module: registers::registraRegistros, registers::registraProfessoresETurmas, finance::registraCombos and students::registraAlunos. It also registers the change-password screen inline against ui::kClasseAlteraSenha. Any screen class without a factory in the ui::ScreenRegistry cannot be created by name. That is why the receipt and booklet screens are missing at runtime.

I could register the two screens inline with lambdas, as is done for TFrmAlteraSenha. But the finance code already keeps its own registration function, registraCombos, so I'm following that pattern. I'll add registraRecebimento and registraCarnes in their own headers and include those headers here. This keeps the details of each screen's constructor, and what it takes from ui::Contexto, inside the finance module. I still need to check that the class-name keys these functions use don't clash with keys already registered elsewhere, since a duplicate would probably overwrite or reject an entry. A test should check that after registraTelas runs, the registry can create both new screen classes by name and the existing ones still resolve.